There is no way from the command line to check a file that a transfer has already written. The SHA-256 file and transfer report sit beside it, but an operator cannot confirm the file still matches them. A verify command should check one file, report "verified" or name the problem, and exit with failure when the file does not check out.

The command file already has subcommands such as runList, which take a CommandLine and return kExitSuccess or a failure code. A committed transfer now always has a SHA-256 file and a report in place before it gets its final name. The check belongs in the verify code next to the report. The CLI needs no digest logic of its own. I plan a runVerify that takes the first name, calls auditFile from TransferReport.h, and gets back an optional problem string. When there is a problem, it goes through message as "file: not verified: problem" and the command returns kExitFailure. Otherwise "file: verified" goes to stdout and it returns kExitSuccess.

The command takes names.front() without checking, so the argument parser probably has to require exactly one name for verify. The dispatch also needs a look so the command is reachable. Tests should cover a good file, a file altered after commit, and a file with a missing sidecar. Each should check both the exit code and the output line.